When the terminal or session closes, a run gets SIGHUP and dies by the default action. It writes no message, does not flush staged lines and does not trim partial output, so report files can end mid-line. A hangup should end the run the way SIGTERM does. A hangup that was already ignored at startup, as under nohup or a background job, should stay ignored.

Today install_run_environment installs on_interrupt for SIGINT only when SIGINT was not ignored at startup. It installs on_interrupt for SIGTERM unconditionally, and it leaves SIGHUP alone. The hangup therefore takes the default action: the process is killed outright, no "Killed" is printed, staged complete lines never reach their files, and written files are not cut after their last complete line. I will give SIGHUP the same treatment as SIGINT, using one loop over the two signals that keeps the SIG_IGN check, so that nohup keeps working. I will not install it unconditionally the way SIGTERM is. Apparently on_interrupt already prints "Killed" for anything that is not SIGINT, but I should confirm that.

Everywhere SIGINT and SIGTERM are masked together, SIGHUP has to be masked too: in the handler's sa_mask, in SignalHold, and in thread_without_endings. Otherwise a hangup could interrupt a handler that is already running, or arrive on a worker thread. The header comment should then say that SIGHUP writes "Killed" and stays ignored if it was ignored at startup. A test should send SIGHUP during the record loop and in both run forms. It should expect exit status 1, "Killed" on stderr, and report files holding only this run's complete lines, even when longer stale files were there before.